The launcher has no About box. Someone who wants to know what program they are running, its version, what it does or its licence has nothing to look at except the window caption. Add an About box that opens from the launcher and shows the name, version, a short description and the licence, with the program's icon.

Right now deck_command sends each control id to deck_open, deck_play or deck_rip, and nothing handles an About id. The launcher logic talks to the dialog only through the deck_ui table of callbacks, so the About text should live here as data and not in the toolkit layer. I'll add a deck_about constant holding name "reeldeck", version "1.0", a one-line description and an MIT licence line. Then I'll send id_about to a new show_about callback in deck_ui, which gets the context and that struct. The dialog layer builds the box and adds the reel icon. The id_about control and its button entry in deck_controls probably need adding too, and that still needs a look.

In the wx layer, calling wxAboutBox is the obvious choice, but on GTK it opens a native box that is modeless. Under our modal dialog's grab, that box would take neither its button nor Escape, and Escape would close the launcher instead. So I'll show wxGenericAboutDialog modally, with the licence placed in the copyright slot. The ui initializer order has to match the new field position. A test should check that id_about calls show_about once with the expected strings, and that the other ids don't call it.